In the console, the words that normally answer through a dialog can only take their numbers from a command file run by RE. These are H (new page height), RIP (ripple bars) and DEC (decombine, the split into files). Piped input and "--console FILE" fall through to a dialog the console cannot show, so the same script behaves differently depending on how it is fed.

These words should read their numbers as the next line on every road, with the same results everywhere. A bare X should cancel and let the script continue. A line that is not numbers should be named and end the word.

Today `change_page_image_height`, Ripple bars' `read_inputs` and `ask_staff_grouping` all branch on `MacroUnit != DefaultMacroUnit`. When a command file runs, they call `read_line_from_command_file` and, for RIP and DEC, `refuse_file_number_line`, which stops the file on a bad line. Otherwise they go to the front-end dialog: the height dialog, `RunDecombineFileDialog`, or the Ripple bars dialog. The console has no dialogs, so a piped script or one given by "--console FILE" cannot answer these words. The existing H test says as much: it only covers the file road, because "the console's height dialog needs the window".

The root cause is that "read a line instead of a dialog" is tied to "a command file is running", when it should also hold whenever the front-end shows no dialogs. I plan a single predicate, `asks_dialog_line`, that is true in either case. I will also add one shared reader, `read_dialog_line` and `read_dialog_number_line`, that returns Numbers, Cancel, Refused or None. The alternative is patching each word with its own console check and its own X handling. That would copy the refusal rules three times and let them drift, and the three words already differ slightly in how they named the asking word. A shared `asking_word` keeps the named reply consistent.

For the typed roads, the reader prints the prompt (the dialog's fields spelled out in file order) and reads the next typed line, cut to 80 characters. Blank lines are asked again, the way a file skips them. Only a bare X, blanks aside, counts as Cancel, so " x " cancels but "X 2" is a refused line. A refusal is named with the dialog's title. On a command file it stops the rest of the file, which keeps today's behaviour. In a script it ends the word with "nothing was changed". At a terminal the line is refused the same way other number lines are, so "1 2x" should give "*** Not a number: 2x -- the line was not taken." If the input ends first, nothing more is asked. For DEC, the stored grouping still takes precedence, and the dialog path remains for front-ends that have dialogs. H keeps its existing whole-number check and its rule that an empty line keeps the height.

In this test file, `fresh_files` has to remove twp.mus, because DEC on two.mus now writes staff 1 there on every road. The H test's comment should no longer claim the console needs a window.

The H rows should extend to the typed roads: a word is named and ends H, X leaves two.mus, and a blank line defers to the next line, so "SA marker.mus" is what gets named. Typing "10" on each typed road should save the same page as the file road does.

A new test builds r.mus with two staves and a marked last bar on staff 2. It records the result of typed "RIP 1 2 1 1" as rippled.mus. It then checks that the line form gives the same page on all roads, that " x " leaves r.mus unchanged, and that "X 2" and "SA o.mus" are named. On the file road, "X 2" stops the file. It also checks that a blank line defers to the next one. For DEC it checks that "1" then "N" splits staff 1 into twp.mus, whose first record is "8 1 0" and which has two records, while "x" writes nothing, on every road. It checks that "1x" is named, and it checks the terminal refusal.